When a caller cancels a serial send while it is in progress, there is no defined way for the error to be classified. We want a cancelled write to surface as an interrupted link error with the same message and errno as the real platform failure. Callers can then tell a user stop apart from a stall or a disconnect.

The table of error rows already covers stalls (WriteFile with win error 1460 mapping to ETIMEDOUT) and connection refusal. Nothing exercises a send that is stopped through the LinkWatch passed to sendBytes. The stop flag is probably read inside the send path. A pre-set flag should make the write abort the way a cancelled Windows I/O does, win error 995 with EINTR. It should come out as LinkErrorKind::Interrupted, not be folded into Stalled or a generic failure. The production mapping from that condition to Interrupted probably still needs checking or adding wherever the kinds are assigned.

I am adding a table row rather than a separate test so the new case shares the existing harness and checks. The row sets an atomic<bool> to true before the call, which avoids timing races with a background thread. It points watch.stop at that flag and sends to COM3 at 19200 over the test ends. The row should pin down the kind, the exact message text, and the EINTR errno, with the same trailing false flag as the stall row.